The import tests write their fixture files with their own filesystem and stream code, and other test suites each do this in their own way too. I want these tests to use the project's shared test helpers for temporary folders and file writing, so that the behaviour is the same everywhere.

In `FixtureImportation`, `Creer` joins `nom` onto the temporary folder `D` with `std::filesystem`, creates any missing parent folders, writes `contenu` in binary mode with an `ofstream`, and returns the path. `ImporterTexte` writes the list text to `D + "/.liste"` with a binary, truncating `ofstream` and then imports it. The shared helpers already cover both jobs. The temporary folder object's `Ecrire` creates parent folders, writes the bytes and returns the path. A free file-writing function handles a plain path.

So `Creer` becomes a single call to `Dossier.Ecrire(nom, contenu)`. That member probably comes from `FixtureListe`, and I still need to confirm it is rooted at the same place as `D`. Otherwise the created files would land outside the folder the import reads from. I also need to check that the shared writer truncates and writes in binary, because `.liste` is rewritten between imports and its CR LF endings must come through unchanged. No new tests are needed. The existing import tests, which include nested paths that need parent folders created, should pass as they are.